Dragging a group of selected shapes over a long path should leave them exactly where the pointer ends, but that is not guaranteed today. The window system often merges pointer motions, so the release can arrive at a spot no motion event reported. After such a drag every selected shape should be offset by exactly the pointer's total movement, any unselected shape should stay put, and every connected arrow should be routed just as a fresh routing would give. Otherwise shapes drift and arrows go stale, and the diagram stops matching what the user did.

My worry is how a drag turns pointer events into shape movement. If each motion moves the selection by the step since the last motion, then rounding, clamping or skipped events can add up over hundreds of steps. A release that lands somewhere new, with no motion before it, may also never have its last step applied. I still need to check whether the drag code works from the press point or from per-motion deltas, and whether Release moves the selection to its final spot itself. Arrow routing on moved shapes needs the same check: arrows should be re-routed from the shapes' final rects, not left as they were at the last motion.

Whatever I change in the drag handling, what matters is the end state, so I'll pin that down with a test in the mouse fixture. I'll add six rects in a zigzag and connect them in a chain, plus one extra arrow from shapes[4] back to shapes[1]. I'll press on the first shape and select four more, leaving shapes[5] out, so the arrow from shapes[4] to shapes[5] links a moved shape to one that stays still. Then I'll drive 400 DragTo calls on a random walk from a fixed linear-congruential seed, so the run repeats exactly, and release at an offset of (13, -9) from the last motion with no motion to that point.

The checks compare exact rects rather than using a tolerance, because any off-by-one drift is the bug. The five selected rects must equal their starting rects offset by to minus from, and the sixth must be unchanged. For each arrow I'll record tail, head and bounding rect, call Recompute, and require all three to come out the same, so the stored routing matches what routing from scratch would give.